In the address book dialog, pressing Tab inside either of the two recipient grids moves from cell to cell instead of leaving the grid. So a keyboard user cannot Tab past the list to the OK button or other controls. Tab and Shift+Tab should move focus to the next or previous control, as they already do in the main window's file list. The arrow keys should still move between cells.

Today only the main form's file list escapes Tab: SetUpDesktop turns off tab key navigation on gridFiles by hand. Every other TMyStringGrid keeps QTableWidget's default, in which Tab and Backtab step through cells. That includes gridAdresses and gridTarget in TAddressBook. I could repeat the per-instance call in the address book. But the cause is the default itself, and any later grid would hit the same trap. So I'll set setTabKeyNavigation(false) once in the TMyStringGrid constructor, next to the other scrolling defaults, and drop the now-redundant line from SetUpDesktop. I'll reword its comment to say the grids leave Tab on their own. The memo loop that sets setTabChangesFocus stays as it is. Other grids built from this class will change behaviour too, and that is what I want. Whether any of them relied on Tab moving between cells probably still needs a look.

For the test, I'll extend the existing round-trip test, while the dialog is open, to cover both grids and both directions. For each one I give the grid focus, put the current cell at 0,0, and send a KeyPress of Key_Tab with no modifier, or Key_Backtab with Shift. Then I record whether QApplication::focusWidget() is still that grid. All four cases must report that focus left. The OK click and the existing text checks stay as they are, so the round-trip assertions still hold.